A computed column, such as a sum of amounts, carries no declared type, so the dataset reads it as a plain number and not as money. Callers need to be able to say how such a column should be read, so that totals come back as money values.

Today `load()` decides each column's kind only from `sqlite3_column_decltype`. It falls back to `ColumnKind::Other` when there is no statement or no declared type, and an expression like `sum(amount)` has no declared type. So a total can never be read with `asMoney()` the way a stored money column is. I want the caller to register a kind by column name, and `load()` should look there first. The declared type stays the fallback, so ordinary columns behave as before. I store names lower-cased in `m_declaredKinds` and look them up lower-cased, which matches how SQL treats column names. That way `TOTAL` and `total` both resolve.

The declaration has to outlive a `refresh()`, because `refresh()` reloads through `load()`. It should drop when the statement changes, so I add a protected `clearColumnKinds()`. The code that sets the statement still needs a look to call it. The test should pin down this case: a sum that reads as integer 10000 reads as `Money::fromDouble(1.0)` after an upper-case `setColumnKind` and a refresh.